When the Identify Organization dialog finds data disks, it never says which base folder they came from. A user whose base path points at the wrong Grandstand install then sees another league's data disks with nothing to explain why. The dialog should always show the base path and how to change it.

At the moment the OrgPicker constructor lists the *.wdd folders under location_.BaseDirectory(). It sets note_ only when that list is empty, and then the note names the base directory and points to File > Set Base Path. When disks are found, note_ stays empty, so the form shows the base path nowhere. A wrong base path therefore looks like a normal list of somebody else's data disks. The simplest fix is to fill note_ in the non-empty case too, with a line such as "Data disks in <base> (File > Set Base Path chooses another folder)." I prefer this to adding a separate label, because the note already has a place in the dialog and the Qt and Win32 front ends both draw it.

This means the header comment for note() has to change, since it now says the note is empty when disks exist. The existing unit test that expects an empty note should instead check the exact new text. The GUI tests probably also need updating. The note control now exists in both cases, so the Win32 check for a missing kOrgNote becomes a prefix check, and the Qt dialog probably gets taller to fit the extra line. I still need to confirm its expected size. The empty-list path keeps its current message.